The call that sets the accessible name on the salvo row's lock indicator ("N locked destination(s)") is wrapped differently from the project's usual formatting style. Reflow it to match, with the spoken text and behaviour unchanged, so the code stays consistent and formatter runs leave it alone.

In SalvoRow::rebuildStatus, the lock status widget gets its accessible name from Text::format with the pattern "%1 locked %2". The count comes from SalvoViews::lockedDestinations(diff).size(). The noun is singular "destination" when the count is 1 and plural "destinations" otherwise. The logic is correct, but the call breaks right after the opening parenthesis and indents the arguments on their own lines. That probably differs from what the project's formatter produces, so a format check or an automated reformat would flag or rewrite it.

I only reflow the call. The first argument stays on the call line, and the arguments align under the open parenthesis, with the ternary split at the colon. I am not restructuring the code, for example by hoisting the noun into a local variable, because formatting is the only goal here. Behaviour is unchanged: same pattern, same count, same singular/plural choice, same object name "statusLocks". No test change is needed. Existing tests that check the accessible name for one and for several locked destinations should still pass.